Evaluating an expression over a run of points fails today as soon as one operand cannot be read as a column. That operand might be a variable, a ranged or generic call, or a leaf the source refuses. The whole expression then drops to the slow point-by-point path. Column evaluation should still succeed in these cases, giving bit-identical results, and only fail when the source itself cannot do it.

Right now OperandSIColumn and OperandComplexSIColumn return false for any non-constant variable operand. They also return false when the leaf read fails. CallNode's column evaluators return false for ranged and generic calls, and GetValueColumn refuses any root that is not an ExprNode. The interface comment on EvalSIColumn describes exactly that: it gives up as soon as any operand has to go point by point. One stubborn operand therefore throws away the column work done for everything else. What's missing is a fallback inside the column path. The source can make each point current in turn, and I can call the scalar OperandSI/EvalSI there. Retrying the whole expression at the caller instead would lose the columnar parts. Evaluating the scalar path at each point made current keeps the result bit for bit, and it keeps variables that follow the point correct.

The source loses its old GetValues override in the provider. It has to be able to answer ForEachPoint, and that probably means reshaping the provider: it now exposes row reads (GetQuantityRows) from an explicit first row. Non-node roots get a direct column read with unit conversion, and they fall back to per-point GetValue when that read fails. I'm updating the comment so that false now means the source itself cannot evaluate, not that some operand is per-point. Tests should pin the row reads, including NaN past either end, and the refusals for a column that is missing, a matrix, a variable, or a column of another kind.